When the meter starts with no magnetometer, its plots are supposed to show only their scale, because nothing will ever be measured. Not every plot reliably gets that treatment. Each plot on the screen should show its scale only, and the tests should prove it, including for a graph whose place in the interface file is a plain widget.

Today showNoData walks root->findChildren<PlotWidget*>() and sets setShowsNoData(true) on each result. That depends on the plots already being Qt children of the root when the walk runs. A plot made inside a plain widget standing in for a graph place, such as the one named graphViewHost, belongs to the screen but probably is not reached this way. Other walks have the same weakness: keyboard access, the Escape handling, the unit readouts, the scaler and the run summary. I'm moving all of them onto the screen's own record, WindowParts, so every place asks the same list what belongs to the screen instead of using raw findChildren.

PlotWidget gains a showsNoData() getter so tests can read the flag back. In the no-compass alert test, I find every PlotWidget under the window, require that there is at least one, and expect each to report no data. I name each plot by its object name so a failure points at the right one. A second test swaps the bundled graphView PlotWidget for a plain QWidget, launches without a magnetometer, and checks that graphViewHost also shows no data.